Handle links from the address bar do not resolve when the handle has non-ASCII letters. Browsers copy such links percent-encoded, so a "/@" path reaches the resolver as escaped bytes and fails the name check. Handles in any script should resolve, and so should links copied straight from a browser. The page then fetched should name the handle with the same encoding a browser uses.

Right now the main-site path rules take whatever follows "/@" through name_after and hold it to is_valid_name. That check allows only ASCII letters, digits, '-', '.' and '_', so a percent-encoded handle like "/@%D0%..." is refused. To fix it I decode the segment with the WHATWG percent-decode before checking it. I then check the result against a new handle rule that accepts valid UTF-8 letters, marks, digits and a few punctuation marks. The URL library already has a percent_decode, but it is declared in an internal header next to the byte classes. Rather than have the resolver include library internals, or write a second decoder that might differ on edge cases like a lone '%' or "%zz", I move the declaration into the public url header with the same bytes-in, bytes-out contract and no UTF-8 check. The caller relies on the handle check to refuse invalid UTF-8. I also tidy the comment alignment in the Url struct.

Other code still needs to follow. The internal declaration goes, and the resolver's handle path uses the public one. Tests should show that a percent-encoded non-ASCII handle decodes to UTF-8 and is accepted. Decoding to invalid UTF-8 or to more than 64 code points must be refused. Malformed escapes must pass through as they stand.